Opening a carried image or record by a path that names a FIFO nobody writes to can block forever, and a test that checks this would hang the suite rather than fail. The path might also name a folder. Anything that cannot be read as a file should count as "cannot be opened" at once. The tests need a way to check this without risk of hanging.

The test fixture offers Write, Read and PathOf, but it has no way to make a FIFO and no guard against an action that never returns. The carried-file test only covers a missing path and the empty string. I want the cannot-open case to cover a folder and a FIFO as well. A plain open of a FIFO for reading waits for a writer, so a test that just calls ReadCarriedImage on one would hang if the reader ever regresses. So the fixture gets a Fifo helper that calls mkfifo with mode 0600 and expects it to succeed. It also gets a free helper that runs the action on std::async and waits a generous 60 seconds. If the action is still running at that point, the helper opens the FIFO write-only and non-blocking, then closes it. That wakes a blocked reader with end-of-file, so the future can be joined and the helper returns false. The test then fails instead of stalling.

Opening the FIFO from the helper is safe when there is no reader, because the non-blocking write-only open just fails. For a path that is not a FIFO, a late open only fails, and the action cannot be woken. The bound is only a fallback for the FIFO case. The test should pin down three things for each of the four paths: the action ends on its own, the outcome is CannotOpen, and opened is false even when the record starts out true. The readers themselves probably need a check for non-regular files, as the autostart reader does. That still needs a look.